The "is this move in the current list and legal? then play it" check is written out twice. The coordinate-text move player has one copy and the expected-reply lookup has another, and they differ in small details such as the early exit and the ply reset. I want a single shared check so both callers behave the same and a later fix only has to be made once. What users see should not change.

Right now playMoveText resets gPos.ply, generates every move, and walks gMoveStack from gFirstMove[0] to gFirstMove[1]. For each move whose text matches and for which makeMove succeeds, it resets ply and reports the move. expectedReply makes the probe move, generates the replies, scans for the PV reply with a `!legal` stop, makes it and undoes it at once. Both rely on makeMove returning false with nothing left made. I want one routine that takes a Move, regenerates the list at ply 0, and makes the move only if it appears there. It returns whether makeMove succeeded and leaves ply at 0. Both callers can then use it. The other file pulls its duplicated time-share formula out into one function for the same reason.

playMoveText will call the helper from inside its own loop over gMoveStack, so the list gets regenerated while that loop is using it. I expect the same position to give the same list in the same slots, so the loop should still be sound, but it is worth confirming. In expectedReply, ply is now 0 after the reply is made and before the two unmakeMove calls. Whether unmakeMove depends on ply still needs a look. Tests should check three things. Legal text moves play and report the right Move. Illegal or unknown text returns false and leaves the position and hply unchanged. expectedReply returns the PV reply when it is legal and 0 when it is not, and the position is restored either way.